The encrypted card driver gives applications no way to make their data durable. An application's fsync ends up claiming success even though recently written sectors may still sit only in the mapped card file and never reach the host's disk. A sync request is needed that returns only once the written data and the card file are on disk, and that fails when the host could not store them.

Today the driver's public header offers reads, writes, format, get-name, device info and sector addresses. The context behind it only has an idle flush, FlushDirtyRange, which pushes the dirty range into the file's pages. On unmount it calls FlushForUnmount. Neither path tells the caller whether the host actually stored anything, and no control code lets a filesystem ask for it. I'm adding a flush-cache control code at 0x71C24, next to GETNAME. It takes no buffers and ignores any it is given. It succeeds when everything written since the last sync, plus the card file itself, is on disk. When the host fails to store them, it fails with ERROR_WRITE_FAULT. I'm not reusing the idle flush for this, because it only reaches the pages and quietly retries later. A sync has to report failure so that an fsync cannot claim what did not happen.

DSK_Deinit's comment should now promise the data reaches the host's disk, because Close will sync rather than just flush. Close still returns TRUE and logs a failure. The fuzzer's code list needs the new value, and the test disk wrapper can map Flush onto the new request. A test should check that a sync returns TRUE after writes, returns FALSE with ERROR_WRITE_FAULT on a host failure, and that a benchmark measures sync cost after 1 MiB, written in one place and spread out.